A small BUFR message can keep the descriptor decoder busy for a very long time without reading anything or producing output. Nested replications of an operator that does nothing, for example 255^4 rounds, run until the absolute step cap of 67108864 is reached. So a few hundred octets cost tens of millions of steps. Decoding work should be bounded by what the input actually justifies: the bits consumed and the values produced. Messages like this should fail early with an error that says how much was read and added. Legitimate messages must keep decoding, including compressed ones that add many values from few bits.

Today `DecodeBudget` counts two things. `step()` increments `steps_` on every descriptor visited and fails past `kMaxDecodeSteps`. The values check rejects output beyond `kMaxDecodedValues` before the values are read. Steps that read bits are bounded by the data, and steps that add values are bounded by the value cap. Steps that do neither, such as sequences, replications and no-op operators, are bounded only by the absolute step cap. That is why 104255, 103255, 102255, 101255, 201000 runs up to 67108864 steps before it stops.

I want a second bound tied to progress. Steps may not exceed a fixed allowance plus a multiple of (bits read + values added). I'll use kFreeSteps = 65536 and kStepsPerUnit = 64, so the empty-input case stops at 66560, the first check past its bound of 65536. To know the bits read, the budget needs the reader, so `DecodeBudget` takes a `const BitReader&` and stores a pointer. It calls `position()` on it. Both decode paths, `decode_compressed` and `decode_uncompressed_values`, must construct it with their reader.

Counting values as progress matters. A compressed column with no increments adds a whole column of values from a handful of bits and should not trip the bound. `step()` is hot, so I won't check on every call. I check only when the step count is a multiple of kCheckEvery (1024) and keep the check out of line. This means the absolute cap is now noticed up to 1023 steps late, which is harmless. Overflow is not a concern: bits stay below 8·2^32 and values stay at or below 2^23, so 64 times their sum fits easily in 64 bits.

The new error reports the bound, the bits read and the values added. The `ReplicationsThatReadNothing` test must now expect "descriptor decode exceeded 65536 steps for 0 bits read and 0 values". The existing output-bound cases for 255^3 markers, compressed or not, should still fail on the value cap, because each marker adds a value.